The test and fuzz sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore shuffles lines around, and those edits get mixed into unrelated changes. The code should already match the formatter's output so that a format pass is a no-op. Behaviour must not change.

In the test entry point, two environment defaults are each written as a guard on one line and the statement on the next. The first sets QT_QPA_PLATFORM to "offscreen" and the second points KALUMO_REGISTRY at a temporary directory. The project's clang-format settings probably allow short if statements on a single line, so the formatter joins each pair. In the same pass it also splits constructor initialiser lists and multi-statement lambdas elsewhere. I am applying the formatter's output as it comes instead of hand-picking a style. Doing otherwise would leave the tree unstable under formatting. The one deliberate exception is the aligned table of cut positions in the resume test. Reflowing it would ruin its readability, so I wrap it in clang-format off/on markers rather than reshape it.

Nothing semantic moves. Both conditions and both qputenv values stay exactly as they are, and the temporary registry directory is still created before the application object. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.